The test that drives the settings panel keeps its own small fixture for hosting the panel, loading the model and unlocking it with the shipped password, and no other test can use it. Tests of the configuration model now need to drive the same panel: tick boxes, fill edits, read them back, hand it a list of audio devices, and then check what was written to the data directory's quorer.xml. This should live in the shared test support so every settings test drives the panel the same way, without copying the fixture.

Today the dialog test defines, in its anonymous namespace, the shipped password and a fixture that constructs TQuorSettings, calls loadAll, shows it and waits for exposure with QVERIFY. It finds child widgets by name and clicks buttons, sends keys, reads the caption and unlocks through editLockPassword. The shared support header already has readXml, xmlValue, a message recorder and an error box catcher, but nothing that hosts the panel. The panel now takes its device table as a std::vector of iax2::AudioDeviceInfo through setAudioDeviceTable, and that table has to be in place before loadAll fills the pages.

I move the fixture into the shared header and let its constructor take an optional device vector, set before loadAll, defaulting to empty so the dialog test's existing constructions still compile. QVERIFY does not fit a constructor that other test files share, since it records the failure but only returns early from the constructor, and the calling test carries on. I use qWarning instead, so an unexposed window is at least reported. The widget lookup keeps its qFatal on a missing name, because a wrong name is a broken test and not a result. For the model tests I add three small helpers: set a checkable button, set an edit's text, and read an edit's text. They act on widgets directly and do not simulate input, which is enough to feed the page readers. I also add a reader that pulls one key from one section of quorer.xml in the data directory via Paths::dataFile, so assertions are about the stored file and not about the widgets.

The dialog test then drops its local copies and its QTemporaryDir include. It keeps using TestDataDir so the file lives in a scratch directory. Tests should pin down that applying a page writes the expected text under the right section and key. They should also check that a device table given to the fixture shows up on the audio page.